When the pitch detector's octave check picks a period twice as long as the first nearly-highest key maximum, the caller gets no sign that it happened or how periodic the shorter period was. Callers need that set-aside clarity to judge octave-ambiguous estimates.

Right now chooseKeyMaximum returns only a lag. It takes the first key maximum whose difference value reaches keyMaximumThreshold times the highest. Then the octave check looks for a key maximum within slack of twice that lag that beats it by more than octaveMargin, and if it finds one, it moves chosen there. The shorter candidate is simply forgotten. So detect cannot report that an octave jump happened, and a caller cannot tell a clean low pitch from one that barely beat its upper octave. I will have chooseKeyMaximum return a small Choice holding the lag, plus setAside, which records the shorter lag it passed over and is -1 when there is none. I prefer that to a second out-parameter or a member variable because the function stays const and the pairing stays explicit.

detect then fills a new shorterClarity field in PitchEstimate with differences_[setAside], left uninterpolated, or 0 when there is none. The early-return empty estimate already defaults it to 0. Tests should check two cases. For a signal whose octave check doubles the period, shorterClarity should equal the shorter lag's difference value. When no doubling happens, it should be 0.